The all-picks report needs results the scorer cannot give yet. It needs, per game, whether each member's side pick and over/under pick won. Over/under should count only in games whose side is decided. Every member's tiebreaker guess and error should show, even members who did not play that week. Today the report can't show these consistently.

Today scoreWeek adds the over/under letter before the decided test, so an undecided game still counts toward the over/under totals. It fills TiebreakerGuess and TiebreakerError only when row.Played is true. It keeps only totals such as Wins and PointsWon, not which slots won. scoreSeason's ouBeforeDecided also lets against-the-spread scoring, or OverUnderOnAllSlots, count the letter first. I'll add two ScoringOptions that default to false, so the other reports keep their current behaviour. I'll also add per-slot PickWon and OverUnderWon arrays on WeeklyStandingRow.

I'm adding options rather than changing the scorers because the history and other reports depend on today's rules. The tiebreaker has to split from the Played block so that PlayedCount and MarkBustedWhenScored still apply only to players. PickWon should be set on Outcome::Win, which covers a tie counted as a win under TieRule "Win". Tests should check an undecided game with OverUnderOnlyDecided, and a non-playing member's tiebreaker error.